Converting a very large non-ASCII string to lower or upper case fails or misbehaves. The case-mapping library takes 32-bit lengths, and a mapping can make the output several times longer than the input, so inputs of this size hit that limit. We want to_lower and to_upper to handle strings of any size and to give the same result as mapping the whole text in one call. Context rules such as the final sigma must still come out right. Short strings and pure-ASCII strings should behave exactly as they do today.

Right now to_lower and to_upper take a fast path for pure ASCII and otherwise hand the whole string to map_case with ucasemap_utf8ToLower or ucasemap_utf8ToUpper. ICU measures lengths in 32-bit integers, so an input, or its mapped output, that reaches 2 GiB cannot go through one call. Because a mapping can triple a text, the input limit is well below 2 GiB. My plan is to map the text in pieces of at most about kCasePiece bytes, set to 1 << 28. A tripled piece then stays far under the limit.

Cutting at an arbitrary byte could split a UTF-8 sequence. It could also change results for context-sensitive rules, since the final sigma depends on the letters next to it. So piece_length looks backward from the piece size for the last ASCII white space (space or 0x09 to 0x0D) and cuts just after it. Context rules look no further than white space, so each piece maps the same way it would inside the whole text. If the piece has no white space, I move the cut forward past continuation bytes, at most three, so it falls on a character boundary. I accept that context can be lost in that rare case. Strings no longer than the piece size still go through a single map_case call, so nothing changes for them.

To test this without gigabyte inputs, I put the loop in detail::change_case with the piece size as a parameter and declare it in the header. Tests can then pass a tiny piece size and compare the result with the unsplit mapping. Cases worth pinning down are a final sigma right before a space at a cut, multibyte characters straddling a cut, text with no white space at all, and input exactly at the piece size.